When a project closes, the task and driver library docks still point at whatever folder the project's board set. They keep listing that board's files instead of going back to the folder each list was created with. After closing, each list should show its own folder again, scanned fresh.

Today CorvaneList keeps a single m_folder. The constructor sets it, and setDirectory overwrites it and rescans. Once a project's board has pointed the list somewhere else, the starting folder is gone. Nothing can undo the project's effect on close, because the list no longer knows where it began. So I store the constructor's folder a second time, in m_homeFolder, and never touch it in setDirectory. A small returnToOwnFolder then calls setDirectory with it. Going through setDirectory means the list gets the same find() rescan as any other folder change. I chose this over having MainWindow remember each library's initial path, because the list owns that knowledge.

MainWindow's clearProjectViews calls this on both taskLibrary and driverLibrary, with null checks on m_docks and on each list. I still need to confirm that clearProjectViews actually runs on project close. A test should check that after setDirectory to another path, returnToOwnFolder rescans the constructor's folder.